When a program is uninstalled, its folder may also contain a file named after another registered program that has no known install location. Today only that one file is kept, and its neighbours, such as DLLs and data files, are deleted, which breaks the other program. If a file carries such a name, its whole folder should stay, with that program given as the reason.

Today `StayIndex::kept` looks for a match in three steps. First it checks named paths. Then it checks tree-reaching names and the `roots_` places above the path. Last, it checks any path component against `names_`, and a hit there comes back as `Source::program`. The first hit wins. So in `prune_folder` and `keep_what_stays`, a file like `Foo.exe` is kept on its own, and everything beside it is judged by itself. I will report such hits as a new `Source::named`. I will also let a name hit override a path hit whose source is only `other`, such as a start or class entry. Otherwise a shortcut pointing at the file would hide whose file it is. I will add `StayIndex::hold`, which turns the file's folder into a root for that reason.

Both callers must run this step over their entries before they decide anything. Only then do siblings, and everything below the held folder, resolve as `place` instead of going. Directories are skipped, and only non-directory entries hold their parent folder. Tests should cover these cases. A program without a place and a folder holding `Foo.exe` plus a DLL: both files survive and share the reason. A start entry naming `Foo.exe`: the folder is still held. A subfolder merely named `Foo`: its parent is not held.